The simulated relay behind the pty cannot model a device that keeps talking after it answers. Only clean replies, delays or dropped replies are possible. We need a fault where, after a reply, the relay fills the line with random bytes for a configured time and then falls silent again. A master's recovery from line noise can then be tested. The amount of garbage sent should show up in the relay counters, apart from real replies, so tests can check it exactly.

Right now PtyRelay queues each reply from the model as an Outgoing entry in tx_ and advances line_free_ by its byte time. Transmit then writes each entry, counts it as sent or dropped, and traces it. The model is to report a babble duration on a reply. I'll have Schedule follow such a reply with random chunks: one every 2 ms starting at line_free_, with as many bytes per chunk as the baud carries in 2 ms, or a 115200-baud worth when baud is 0. line_free_ moves to the end of the babble so the next reply queues after it. I'd rather reuse the existing Outgoing timing than add a separate writer. Each chunk gets a babble flag, so Transmit can add its bytes to a new babble_bytes counter and skip the replies_sent, replies_dropped and trace accounting. The bytes come from a std::minstd_rand seeded with a fixed value, so runs stay repeatable.

On a separate point, GetRegister is const but now has to call model_.Refresh() first so the time-driven state is current. model_ therefore becomes mutable. A test should send a reply with an 800 ms babble and check several things. The line stays busy for at least 600 ms with no long pauses, and it stops well before 5 s. babble_bytes equals exactly what the port read. A later request gets a clean answer with nothing after it.